Some of the platform COM headers and sources fall outside the project's formatting conventions. In the Variant header, each static factory (null, error, fromI1 through fromCy, byRef) is packed onto one line with several statements. VariantCopy is written the same way, and the trailing comments on the raw accessors are aligned inconsistently. Nearby files pack several case labels onto one line. Running the formatter over these files would produce noisy churn unrelated to any later change. The goal is a purely mechanical reformat that leaves behaviour unchanged, so future diffs show only real edits.

Right now the Variant class declares its named constructors as one-liners. Each one default-constructs a Variant, sets vt_, stores any value in u_.i, u_.u, u_.d or u_.p, and returns it, all on a single line. A few factories already fit the style because they just forward to an existing constructor: fromI4, fromR8, fromBool and fromVariantBool. The same goes for missing, which forwards to error. The inline VariantCopy helper also squeezes an assignment and a return onto one line. The trailing comments on intValue, uintValue and realValue are padded to a column that the formatter would compute differently.

The cause is simply that these lines were written by hand, not produced by the formatter. Any function body with more than one statement gets expanded by the formatter's rules. Single-return bodies stay short, which is why things like vt(), isEmpty() and fromI4 can stay on one line. The other files changing alongside follow the same rules. They split grouped case labels onto separate lines and put the statement after the last label. They collapse short single-return functions like isSignedType. They re-pad trailing comments in ParamSpec and DispMember. They also reshape the ZV_DISPATCH_TABLE macro and the HasDispatchTable concept. So this looks like one formatter configuration applied across the COM layer, not a taste choice for this header alone.

I could hand-edit only the lines that look worst. I'd rather apply the formatter output exactly. Then running it again is a no-op, and nobody has to argue about which lines count. I also don't want to reshape the factories into something more compact, like a private helper taking a VARTYPE and a value. That would be a semantic refactor mixed into a whitespace change, and it would make the change harder to review. The bodies keep their exact statements and order. vt_ is assigned before the union member. byRef still computes VARTYPE(VT_BYREF | type). fromCy still stores x.int64 into u_.i.

There are a few edge cases to watch even in a pure reformat. The comment blocks above byRef and before the safearray include must stay attached to the declarations they describe. That include sits at the bottom on purpose, because Variant owns its array through unique_ptr. The "VT_EMPTY: from the C++ type" style comments in the other header carry meaning, so only their spacing may move. In the macro, the line continuations must remain valid after re-alignment, or every ZV_DISPATCH_TABLE user breaks. The expanded requires-expression must still be a valid concept definition.

The formatter probably also wants to touch other files in this directory beyond the ones I'm looking at. Those still need a look so the whole tree is consistent in one pass, rather than leaving half-formatted files that will churn later. The formatter configuration itself should be checked in, or already be present, so the result is reproducible.

There is no behaviour to test in the usual sense. What should be pinned down is that the build still compiles and the existing Variant and marshalling tests pass unchanged. Those tests cover round-tripping each VT_ type through the Writer and Reader paths, and error/missing producing VT_ERROR with DISP_E_PARAMNOTFOUND. Ideally a formatting check in CI would also run the formatter in dry-run mode, so these files cannot drift out of shape again.